Today the image helpers can test or set only one bit through a plain address-and-mask struct, and nothing reads or writes 16-bit values. The settings and channel codecs therefore pack flags and words by hand, and each field is coded twice, once per direction. The helpers should read and write any named multi-bit field and little-endian words, so encode and decode can share one field description.

The header now offers TestBit and SetBit over an ImageBit, which is an address and a single mask. SetBit only ORs bits in, so it cannot clear a bit or store a value wider than one bit. The settings code gets around this with its own putBits, which builds a whole byte from flags, and 16-bit values get ad hoc byte shuffling. I want the single settings walk, visited by both a writer and a reader, to use a single primitive per field kind. So I will replace these with ReadBits and WriteBits over memmap::Bit, which carries address, bit, width and mask(). WriteBits keeps the other bits of the byte and clamps the value into the field's width with ClampBits. ReadWord and WriteWord are added for low-byte-first words.

ImageBit goes away, so PresentBit and ScanBit must return memmap::Bit, and every caller of TestBit or SetBit needs moving to ReadBits and WriteBits. Tests should check that writing a field leaves its neighbours alone, that an oversize value is clamped, and that a word round-trips byte for byte.